The level screen's touch handler still asks the director directly for the window width when it decides whether a touch hits the left or right pedal. The other level-layer code is moving to one shared screen-size source. This handler should use that same source, so every part of the level agrees on how wide the screen is.

Today ccTouchesBegan takes any touch from the set and converts it to GL coordinates through CCDirector. It then sends pedals_.touch whether the x value is below half of director->winSize().width. The clock tick, the camera's followTruck and createBackground are all switching from CCDirector's winSize to screenSize() from the kit's ScreenMetrics header. If this handler kept reading the director, the pedal split could drift from the width the camera and rules use, should that helper ever differ from the raw window size. So I include ScreenMetrics.h and compare against screenSize().width * 0.5, keeping the strict less-than test.

Unlike those other files, this one still needs the director for convertTouchToGL. Its CCDirector include and the local director pointer therefore stay, and only the width source changes. I should check that screenSize() reports the same units as the GL point the touch converts to; otherwise the midpoint shifts. A test should pin this down: a touch just left of the middle presses the left pedal, and a touch at or right of the middle presses the right one.